The built-in static, button and progress controls still paint by pulling a private cairo handle out of the paint device context and drawing on that. The station is moving to real device contexts, where what a window is handed is a true HDC from the drawing layer, and that handle lookup is going away. The controls should paint through the HDC that BeginPaint hands them, as any window procedure would. They should look exactly as they do now, and should skip painting cleanly when no context is available.

Right now the Paint template calls BeginPaint, passes the HDC to CairoOf and calls the painter only when that returns a cairo_t. PaintStatic, PaintButton and PaintProgress all take a cairo_t* and hand it to FillBox, OutlineBox and DrawLabel. The three window procedures wrap those painters in lambdas typed on cairo_t*. The whole control set depends on the idea that an HDC is really a registered PaintContext with a cairo context inside it.

That idea no longer holds. OpenPaintDc now asks the drawing layer for a device context over the top-level surface, with an origin offset, instead of building its own PaintContext. CairoOf and ClosePaintDc are gone. The primitives in UiPainter now take an HDC and draw with brushes and FillRect. The frame painter in DefWindowProc has already switched to passing the DC straight to those primitives. So this file no longer compiles as it stands, and it should follow the same path.

I can see two ways to do it. One is to keep the controls on cairo by recovering a cairo_t from the new DC, perhaps through some accessor on the drawing layer. That would keep a second, parallel drawing path just for controls, and it would bypass the DC's clipping and origin handling. The other is to pass the HDC through untouched, and that is what I'll do. Paint keeps its shape: BeginPaint, call the painter with the DC and the client rect, then EndPaint. Only the type the painter receives changes. Each painter's signature becomes HDC, every primitive call passes the DC instead of cr, and each lambda is retyped. The lambdas become short enough to fit on one line.

Behaviour has to stay the same. The old guard in Paint did two jobs: it resolved the cairo context and it refused unknown handles. With no lookup left, the only guard that still makes sense is a null check on what BeginPaint returns. EndPaint must still be called either way, as it is now. Everything about layout stays as it is: the alignment read from the low bits of GWL_STYLE, the 13-pixel check box centred vertically, the inset check mark, the group-box outline dropped by 7 pixels, the extra highlight outline for BS_DEFPUSHBUTTON, and the progress share computed from pos, low and high with the high > low guard. Whether the new primitives give pixel-identical output is a question for UiPainter rather than this file. The four one-pixel fills in OutlineBox probably match the old half-pixel-offset stroke, but text rendering is worth a look.

Beyond the code itself, I need to check this file's includes. It likely no longer needs whatever declared CairoOf or pulled in cairo types, and it may need the device-context header the way DefWindowProc now includes it. I should also search for other callers of CairoOf or ClosePaintDc in the UI sources, since any leftovers will break the build.

For tests, I'd create each control in a top-level window, force a paint and read back the surface. The checks: the face fill covers the client area; a default push button shows the highlight inner outline; a checked auto check box shows the filled mark inside the square while an unchecked one does not; a progress bar at its midpoint fills about half the inner width; and a disabled button draws its label in the shadow colour. A test where BeginPaint yields no DC should confirm the painter is skipped and EndPaint still runs without error.